The dialog sources don't follow one layout. Some loops and ifs keep their body on the same line as the header. Some functions and test bodies open their brace on the signature line, while others put it on a line of its own. Long calls and initializer lists run past a comfortable width in some places and are wrapped by hand in others. The code and tests should read in one consistent style, so that later reviews show real changes instead of layout noise. Behavior must not change at all.

In this file, `select_source`, `show_controls`, `enter_pow2_mode` and `apply_mode` each write a single-statement `for` or `if` with the body on the header line. An example is the loop that sends `EM_SETREADONLY` to every entry of `data_fields`. The init code, the fuzz harness and the headless window tests have the same habit. Functions and `TEST_F` bodies there open their brace on the signature line, and a few long calls or brace lists are wrapped by hand at uneven widths. The layout follows no single rule, so any edit can trigger incidental reformatting.

The plan is to adopt one rule and apply it everywhere. A controlled statement goes on its own line, indented, without braces. Function-level braces go on their own line. Long argument and initializer lists are wrapped consistently, with one element per line when they don't fit. The namespace-closing comment gets two spaces before it. I am deliberately not adding braces to single-statement bodies and not restructuring logic such as the two independent `if`s in `apply_mode`. Those `if`s stay as separate checks, not an else chain. Both of those changes would carry semantic or review weight that a pure layout pass should avoid.

Since nothing semantic changes, the edge to watch is an accidental one. A moved line must not detach a statement from its `for` or `if` and silently turn a loop body into a following statement. I'll check each wrapped body is exactly the one statement it was. The other dialog, harness and test files need the same treatment, probably in the same pass so the style lands uniformly. No new test is needed. The existing dialog tests and the fuzz harness should build and pass unchanged, and that confirms the reformatting preserved behavior.